Every node of the parsed TOML tree takes too much memory. The integer alternative of the value union, 17 packed bytes, widens every node even though integers are rare. Large documents build huge trees, so I want each node to be smaller without changing how values read.

Today Value holds an Integer directly in its union beside Text, double and the two Items lists. So the union is at least as wide as that packed 17-byte struct, and every table, array and string node pays for it. The header now holds the integer behind an owning pointer, an IntegerBox, in the union. In this file that means three places move with it. The Kind constructor placement-news an IntegerBox after destroying the table. adopt copy-constructs one from other.integer. destroy must stop falling through to the Float no-op for Integer and must call ~IntegerBox, or every integer value leaks its heap Integer.

I keep the pointer out of line rather than shrinking Integer itself, since its range must stay. adopt copies with the box's copy constructor even for rvalue sources. That allocates a fresh Integer, so a moved-from source still owns its own and frees it once in destroy. Readers that bind v.integer through the const Integer& conversion keep working. Callers using auto now get the box, so they probably need a look. A test should build, copy, move and destroy Integer values, including i128-sized ones, under a leak checker. It should also check that the value reads back unchanged.